When a desktop program asks through the session bus for the screen to be locked, the idle watcher has no way to tell the saver it starts to lock. Detached programs can only inherit this process's environment unchanged. The watcher needs to start a detached saver with extra environment variables set, so that a locked saver can be launched on request.

Today startDetached takes only the command and an optional error string. The Qt implementation prepares a QProcess and calls startDetached on it, so the child gets exactly our environment. The idle watcher wants to honour a Lock request by starting the saver with SKYLOOM_LOCK=1. It cannot touch its own environment for that, because every later unlocked start would inherit the variable.

I will add a trailing parameter that defaults to empty, a vector of name/value pairs, so that existing callers keep compiling and behave as before. I put it after error so both defaults still work. In the implementation, an empty list leaves QProcess alone. A non-empty list copies the system environment, inserts the pairs, and sets that environment on the process, so each addition overrides an existing value of the same name. This header needs <utility> for std::pair. A test should check that an added variable reaches the child and that the rest of the environment is still passed through.